The company names and Top 20 tables live in process-wide singletons that any window can read or replace. Tests therefore share hidden state, and a report can't say which market it belongs to. Market data should be owned by a session that windows and dialogs are handed explicitly.

Today this file defines CSharedNameTable, a mutex-guarded shared_ptr to a const CCompanyNameTable. Get returns a snapshot and Replace builds a fresh table outside the lock and swaps it in. Alongside it are two function-local statics, GetCompanyNames and GetTop20. The snapshot idea is sound, but the globals are the problem. CReportView and CSelectCompanyDlg reach straight for them, and the report test has to Replace the process-wide table. It also carries its own CLoadedMarket copy and a silent notifier. Names and Top 20 can also be read at different moments, so they may not match each other.

I'm moving publishing and snapshotting into the session's market. Readers then get one snapshot holding names and Top 20 together. The view calls m_Session.Market().Current(), and PublishCompanyNames replaces Replace. Once that's done, the class, both accessors and the memory and mutex includes can go from the table files. Any other callers of GetCompanyNames or GetTop20, such as the downloader's worker, probably still need a look so they publish through the session. The tests should confirm that a report built from a snapshot keeps its names even when new names are published halfway through a build.